Filling a list from the current database, or any other pass over every record, is slow today. The only way through is record by record, with a lock and a read for each one. A whole-table pass that only looks at records in memory should cost far fewer lock calls and reads. It should still stop cleanly on a conflict or a missing database.

DatabaseList only offers cursor-level operations such as ReadField and FindRecord. A caller that wants every record has to move the cursor and read one record at a time, and every read takes and drops its own record lock. Database is gaining a batched walk, ScanRecords with ScanLocks::kBatch, which locks and reads batches of records, starting small and doubling up to about 160 KB, with one call each, and a ScanAsCurrent variant that makes each record current while it is visited. The list layer needs thin entry points that expose these walks. They should follow the same pattern as FindRecord: reset last_error, return Finish(error::kNoCurrentDatabase) when current() is null, and otherwise pass the database's error through Finish.

I always start the walk at record 0 with batched locks. Callers that need an arbitrary visit, like a search condition, already have FindRecord. The records-in-memory visitor reads fields through FieldOfRecord and TextOfRecord, and the cursor never moves. The current-record variant exists so that existing ReadField-based code works unchanged.

Tests should pin down four things. A call with no current database gives kNoCurrentDatabase. A visitor that returns false stops the walk early. A lock conflict reports its error at the exact record where it is met, after every earlier record was visited. The cursor is back where it started after ScanAsCurrent.